The thumbnail cache only knows the "normal" and "large" folders. Other desktop programs also fill "x-large" (512 px) and "xx-large" (1024 px). When the viewer needs a thumbnail and the only one on disk is one of those bigger entries, it ignores it and decodes the picture again. Bigger entries that already exist should be reused for any smaller need, choosing the smallest one that is big enough. The viewer still writes only the two sizes it writes today. Separately, writing a thumbnail of a picture with a bad embedded colour profile makes libpng print complaints on the terminal. That should stop.

Today `subfolder` maps Large to "large" and everything else to "normal". `read` tries the entry for the requested flavour and, only when Normal was asked for, falls back to the large entry. So a file that some other program has thumbnailed only at 512 or 1024 pixels counts as uncached. We then pay for a full decode even though a perfectly good picture sits in "x-large" or "xx-large".

I'll add XLarge and XXLarge to the Flavour enum with sides of 512 and 1024, marked read only in the header. `side()` becomes a switch in the source file, and so does `subfolder`. Each switch lists every enumerator and returns the Normal value after it, so the compiler warns if a flavour is ever left out. `read` becomes a loop over the four flavours in ascending size. It skips any whose side is smaller than the requested one and returns the first entry that decodes. This gives the requested flavour's own entry first, and then the smallest larger one, which is the cheapest one that still serves. A damaged entry is already treated as absent by `readEntry`, so the loop simply moves on past it. I prefer this to adding more special-case fallbacks to the existing if, because those would grow by one condition per size.

Writing is a separate matter. A thumbnail keeps whatever colour space the decoded source carried. When that profile is one libpng knows to be wrong, saving the PNG prints warnings on the terminal. Clearing the colour space with `setColorSpace(QColorSpace())` before the text keys are set stops the profile from being embedded, so the warnings go away. The cost is that a thumbnail holds no profile, which is acceptable for a small preview.

The builder has stopped deferring decodes: one decode now serves both the cell and the entry. That means `Entry::decodeLater` goes from the header, and `write` no longer has to refuse such entries. The tests and `ThumbnailBuilder::run` change signature with that. The writer and builder code need a look so that nothing still sets or reads the removed flag.

Tests should pin down several cases. A source with only an "xx-large" entry is served when Normal is asked for. When both "x-large" and "xx-large" exist, the smaller one is returned. A request for Large never returns a "normal" entry. A damaged x-large entry falls through to xx-large. A written entry of a picture with a colour profile reads back with no colour space. The existing write tests should check that one decode yields both the cell and the 128 × 96 entry.